English and German user-facing texts are spread across the engine. Some are local literals passed to ByLanguage, and others are header constants such as kUnknownClientName. That makes a translation hard to review or extend. All bilingual strings should live in one shared place and be picked by language the same way everywhere.

Today the reverse resolver's WriteName shows the resolved name when there is one. Otherwise it calls ByLanguage(job.language, kUnknownClientName, kUnknownClientNameGerman), and those two constants ("_Unknown_" and "_Unbekannt_") sit in the log client name header. LogClientName builds the same fallback the same way. The generated error pages and the install prompts each keep their own English/German pairs as well. I'm moving the texts into a shared platform engine_texts header whose entries know both languages and hand back the right one through In(language). I prefer that to keeping the ByLanguage calls with paired constants, because a text can no longer be taken without its translation, and callers stop repeating the pair.

Here WriteName just asks engine_texts::kUnknownClientName for job.language, and the old constants leave the header. That means every user of them must switch over, probably including log_client_name.cpp. The displayed strings must stay exactly the same. A test should pin that an unresolved address writes "_Unknown_" to the kColumnReverseResolved cell in English and "_Unbekannt_" in German, and that a resolved name is still shown unchanged.